The file-search calls take a path as two loose arguments: a narrow string and an optional wide one. Callers with only a narrow path still have to pass a trailing nullptr. It is easy to swap the two or forget which one wins. Other file helpers, such as opening, creating and making folders, are moving to a single name value that carries both forms. The search API should take a path the same way. A found entry should also be able to hand back its path in that form, so results can be passed straight on. The rule that the wide form decides when present must stay the same.

Today HasWildcards, FindOne, FindSingle and DirectoryScan::SetMask each take a `const char*` narrow and a `const char16_t*` wide. HasWildcards, FindOne and SetMask each repeat the same test through WStrAbsent to decide whether the wide form is usable. SetMask defaults `wide` to nullptr. Plain-ASCII callers, like the argument handling and the tests, pass nullptr explicitly to FindSingle. FoundEntry keeps narrowPath and widePath as separate buffers, so feeding a result back into another call means naming both fields again.

I'll switch these signatures to take a `const NamePair&`, from the support header I'm including. The bodies keep their logic. `name.HasWide()` replaces `!WStrAbsent(wide)`, and `narrow`/`wide` become members, so the preference order is unchanged. FindOne on the NT family still copies the wide form if present, else converts the narrow one. Otherwise it takes the narrow one if non-empty, else converts the wide. I'm relying on NamePair converting implicitly from a narrow `const char*`, which the test `HasWildcards("a*")` and the `c_str()` callers depend on. That needs a check in the pair's header.

A one-struct pair is better than keeping overloads or the old default argument, because it matches CreateFolder and FileHandle::Create/OpenOrReport, which are changing the same way. I'm also adding FoundEntry::Path() returning a NamePair over its two buffers. The pair only borrows them, so it must not outlive the record. Call sites need updating: the archive-argument scanner wraps its mask in a NamePair, and the tests drop their nullptr. The tests should pin down that the wide form decides HasWildcards when it is present, that a non-ASCII name found through a pair keeps its wide form, and that FindSingle still refuses wildcard names without setting error.